The X11 drag client's off-screen window creation call is wrapped in a way that does not match the project's formatter. Other X11 files share the same drift. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

X11DragClient::open creates a 1×1 InputOnly, override-redirect window at -10,-10 so the grab has a viewable window that sits under no pointer. It then maps the window and syncs. The XCreateWindow call is laid out with hand-aligned continuation arguments, and the formatter would wrap it differently: the assignment breaks after the equals sign and the call is indented one level below. The same kind of drift appears across the popup, host window, XDND target, display and window files. It shows up as long single lines, aligned arrays and break points the formatter would not pick.

I want only whitespace and line breaks to move. The arguments stay in the same order with the same values: the root window, the -10,-10 position, the 1×1 size, InputOnly, CWOverrideRedirect and the attributes. The sensible approach is to run the project's formatter over all the affected files in one pass rather than hand-edit each one. That keeps the layouts consistent with each other. Nothing about runtime behaviour needs a new test. The check that matters is that the build succeeds, the existing tests still pass, and the formatter now reports no differences for these files.